Several test and tool sources no longer match what the project's clang-format configuration produces. Examples include the aligned ternary in the LoadFailure test, a Breakage entry that now fits on one line, and an out-of-order include elsewhere. Running the formatter therefore rewrites files nobody meant to touch. I want the sources to match the formatter's output exactly, with no change in behaviour.

The LoadFailure test picks the stock size for the broken file with a chained ternary over b.file. Its last branch, p401.TopmenuIconStockSize, sits one column further right than the formatter's alignment puts it. In the INSTANTIATE_TEST_SUITE_P list, the "PluginSignature" Breakage entry is wrapped after Breakage::BadSignature even though the whole entry fits within the column limit. The "PluginVersionByte" entry next to it really is too long and stays wrapped. Nothing here is a logic error. The layout simply differs from the formatter's output, so every format run produces unrelated churn.

I could hand-adjust the two spots or fence them off with formatting-disable comments, but either way the configuration stops being the single source of truth. I would rather run the formatter over the tree and accept its output. The same run reflows the CLI demo test's expected file set, the fuzz-corpus generator's loops and GimKind array, the main-window test's widget lists, and the include order, which moves file_window.h after color_window.h. The edits only move whitespace, line breaks and one include line. The ternary's branches and every Breakage's name, file, breakage kind and Message stay the same, so the parameterised cases do not change. Nothing new needs testing. The existing suites should build and pass as before, and a follow-up formatter run should leave every file untouched.